The sequencer track label exposes its internals as public fields. The track number is a public const member, and the five event callbacks (destination press, release and wheel; mode chosen; tie switched) are separate public std::function members that any code can reassign at any time. Other widgets in the editor are moving to accessors and setters, and this one should match them. The track index should be readable but not a public field. The event handlers should be supplied together, as one set, instead of being poked in one by one. Behaviour must stay exactly the same.

Right now SequencerTrackLabel declares `const int trackIndex` as a public member. It also has five public std::function members: onDestinationPress, onDestinationRelease, onDestinationWheel, onModeChosen and onTieSwitched. The implementation reads trackIndex all over the place. It decides whether the buttons start active, whether the destination column takes presses, releases and wheel turns, which captions drawButton uses, where the button loop starts, the "Track %1" title, the destination byte in showDestination and paintLabel, and whether the label hides in the eight-step layout. It calls the callbacks after checking that each one is set.

The problem is encapsulation, not behaviour. Anything holding a label can reassign one callback on its own, mid-use. SequencerEditor wires the callbacks one by one right after construction. The editor is already switching other widgets over: PictureScrollBar gets setMaximum and value(), and the template grid model gets setters. The label should follow that pattern.

My plan is to move the index into a private `const int trackIndex_` with a `trackIndex()` getter. I'll gather the five callbacks into a nested Handlers struct held as `handlers_`, and replace them all at once through setHandlers. That way a caller can't leave the label half-wired. I considered a separate setter per callback. That would keep the piecemeal style and bloat the header, and the only caller sets all five together anyway. Keeping std::function rather than switching to Qt signals means the bool returns of press and wheel still work. Those returns tell the caller whether the event was taken, and a signal can't carry them cleanly.

Inside the .cpp, every use of trackIndex becomes trackIndex_, and every onX call becomes handlers_.x. The null checks stay as they are. An unset destinationPress or destinationWheel still returns false, and an unset release, mode or tie handler still does nothing. I'll note that in the struct's comment. One detail to watch is the member order. trackIndex_ must be declared before session_ and entries_, so the initializer list matches declaration order and produces no reorder warning. handlers_ default-constructs to empty, so a label without handlers behaves as it did before anyone assigned callbacks. The comments on raiseMode and endTie refer to onModeChosen and onTieSwitched, so they need rewording too.

Elsewhere, SequencerEditor has to build one Handlers with aggregate initialisation, in declaration order: destinationPress, destinationRelease, destinationWheel, modeChosen, tieSwitched. A mix-up there would still compile if two lambdas had the same signature. Press and release share parameters but differ in return type, so they don't actually collide, but I'll check the order against the struct anyway. The editor's destinationPressed and the related handlers read label.trackIndex and must call label.trackIndex() instead. Any other reader of the public field or the onX members needs a look too. A project-wide search for `.trackIndex` and `onDestination` will turn them up. In the same pass I'm renaming the editor's shownLayout to shownLastStep_, since it holds the last step and not a layout.

A test should pin down that nothing visible changes. Track 0 starts with buttons active and labels them Note, Velocity, Slew and Tie. For track 0, a press in column 2, 3 or 4 raises modeChosen with Note, Velocity or Slew respectively. A press on Tie with the buttons active raises tieSwitched(true), and endTie raises tieSwitched(false). For tracks above 0, presses in the destination column go to destinationPress, and without a handler the press returns false. A wheel turn over the destination column returns false when no handler is set, and true anywhere outside that column. trackIndex() returns the constructor's index. A label at index 8 or above hides when the buffer isn't in the sixteen-step layout.